The main window reads its settings on the window's thread at the start, and the keyring may stop it there while it waits for the user to unlock it. A change to config.ini made elsewhere, by kestrow-cli for example, is not noticed while the app runs. Received files always land in the Downloads folder. After a user acts, the app still waits for the slow poll before it looks for new files. From the tray menu the user cannot send a quick note or link as text, and cannot ask for a receive right now. Drops and paths handed over at launch must not be lost while the settings are still being read.

At present TimerTimer counts ticks, and every ReceiveEveryTicks it registers again if that is pending. It looks up the Downloads folder through GetKnownFolderPath(FOLDERID_Downloads), queues a receive if this process holds the receiver lock, and starts a look. FConfig is used as it is. Nothing checks whether config.ini changed on disk, and nothing retries secrets that a locked keyring held back. The folder is always Downloads, but the config now carries ComputerName, ReceiveFolder and SameNames, so I want the poll to use ReceiveFolderOf(FConfig).

I plan to read the settings off the window's thread in LoadSettings(mayPrompt, then), because LoadStorageConfig can block on a keyring unlock prompt. ApplySettings then runs the start's steps the first time, and a registration and a look after that. Until FSettingsLoaded is set, TimerTimer returns early. That holds back the first tick and the polls. SendPaths queues paths into FSendsBeforeSettings so a drop in those first moments is kept and sent once the settings are in. Before each poll, WithFreshSettings compares a TSettingsStamp of config.ini with the one taken at the last read. The stamp holds whether the file exists, its modification time in ns, its size and its inode. When they differ, or when secrets are still missing from a locked keyring, it reloads with mayPrompt false so a background poll never pops an unlock dialog again and again. Then it runs the poll. I could stat only the mtime, but a rename-over write can keep the mtime and change the inode, so I compare all four. FSettingsLoading stops two reads from overlapping.

For responsiveness, Brisk() sets FBriskTicks so that for BriskTicks ticks a poll runs every BriskReceiveEveryTicks ticks instead of every 30. A send starts it, and so does "Receive now", which also resets the counter and polls at once. A showEvent override probably calls it as well, since someone is then at the window. "Send text" on Ctrl+T and the tray, and "Send files" on the tray, get wired in the constructor. In one-shot mode the close has to wait for notices still being handed over, which FNoticesInFlight and CloseOnceNoticesGone track.

Tests should pin down these points. No poll or first tick runs before the settings are loaded. Paths given early are sent after loading. A config.ini edit is picked up before the next poll. A locked keyring is never prompted from a poll. Brisk mode polls every 5 ticks and falls back after 180.